The restore engine's failure type describes its wrapped errors through hand-written visitor structs. WindowDiscoveryError is special-cased there: its user-facing text comes from a different method, and its identifying string is hard-coded in the engine rather than on the error itself. The same duplication exists in the snapshot capture failure. The descriptions should come uniformly from each error, so adding an error kind doesn't mean editing every visitor.

Right now RestoreEngineFailure::localizedDescription and ownDescription each std::visit m_error with a small struct in the anonymous namespace, Localized and Own. Each struct has one overload per alternative. RestoreEngineError and SnapshotStoreError already expose localizedDescription() and ownDescription(). WindowDiscoveryError only has errorDescription(), so Own writes its "WindowDiscoveryError.accessibilityPermissionDenied" string inline. SnapshotCaptureFailure carries a near-identical copy. The asymmetry in WindowDiscoveryError is what forces these structs to exist.

I'll give WindowDiscoveryError a localizedDescription() that forwards to errorDescription() and an ownDescription() returning that same identifier. Every alternative then shares one interface, and both failure types can visit with a generic lambda calling e.localizedDescription() or e.ownDescription(). I'm keeping errorDescription() because other callers may still use it. That needs checking rather than a rename.

A test should pin down that a RestoreEngineFailure holding a WindowDiscoveryError still yields "Window access is required to capture layouts." and the accessibilityPermissionDenied identifier. It should also check that the other alternatives' strings are unchanged.